Opening a picture file, checking that it is a regular file, stream or character device, and later reading it whole while making sure it did not change in between all live inline in the picture input code. A new PNG path that reads pictures row by row from the file needs the same opening rules, the same full reads and the same "it changed while it was read" check. That logic should be shared in one place so every reader refuses the same things with the same messages. What users see from the picture input must not change.

Today `PictureInput::Open` does everything itself. It refuses an empty path with a "Missing" failure, answers the standard stream through `FromStream`, and otherwise opens the path with `OpenWithoutHanging` into a `DescriptorCloser`. It then runs `fstat` and refuses a folder ("it is a folder") and anything that is not a regular file, FIFO or character device ("it is neither a file nor a stream"). A non-empty regular file goes to an unbuffered `QFile`, and everything else goes to `FromStream`. Later `ReadWhole` runs `fstat` again and compares size and modification time against `m_openedSize` and `m_openedModified`. It fills the buffer with a `pread` loop that retries on EINTR and treats a zero read as a change, then checks the status once more. `ModifiedNanoseconds` and `ChangedWhileRead` exist only for this.

The row-by-row PNG reader will also read from a descriptor, and it will want the same guarantees. Copying the open and type checks, the `pread` loop and the before-and-after stat comparison into it would give two copies that can drift apart in wording and in edge handling. So I am moving them into a byte-source module. `OpenSource(source)` will return an `OpenedSource` holding the descriptor and its `stat`. `ReadFully(handle, offset, span)` will do the positioned read loop. `UnchangedSince(handle, size, modified)` will do the stat comparison. `PictureInput` then keeps only its own decisions: the standard-stream branch, the `QFile` for non-empty regular files, and the `FromStream` fallback with the "the file is empty" or "nothing came to read" reason.

I am not folding the stdin case into `OpenSource`, because only `PictureInput` knows what the standard stream name means and how it reads streams. The empty-path refusal should move into `OpenSource`, because the new reader opens paths too. Since an empty string never equals the stream name, the order of the checks does not change what the caller sees. `ReadFully` takes an offset rather than always starting at zero, because the row reader will probably want pieces at other positions. `ReadWhole` passes zero and a span over the `QByteArray` data.

`OpenedSource` has to be returned by value through `Expected`, so `DescriptorCloser` needs a move constructor. It takes the descriptor from the other object with `Release()`, so only one object closes it. `Open` then calls `opened.descriptor.Release()` when handing the descriptor to `QFile`. In the stream branch it only calls `Get()`, so the descriptor is still closed when `opened` goes out of scope, as before. The `fcntl.h` include is no longer needed here. `sys/stat.h` stays, because `Open` still reads `st_mode` and `st_size`.

For the edge cases, `ReadFully` must keep the existing behaviour. It retries on EINTR, reports other errors as Unreadable with `SystemReason`, and reports hitting end of file before the span is full as the change-while-read failure rather than as a plain error. `UnchangedSince` must compare both size and modification nanoseconds, and it has to fail as Unreadable when `fstat` itself fails. It runs both before the allocation and after the read, as now, so a file rewritten to the same size during the read is still caught if its modification time moved. The out-of-memory message for the allocation stays in `ReadWhole`.

Tests should pin down that the messages are unchanged. That covers the empty path, a folder, something that is neither a file nor a stream, an empty regular file, and a FIFO with nothing written. They should also cover a file truncated or grown between `Open` and `ReadWhole`, and a file whose contents change while being read. Each should give "it changed while it was read". An ordinary file should still decode the same as before.